Each cutting pattern stores one count per part type, even when nearly all of those counts are zero. A starting pattern for a large job usually holds only a few part types, so memory and the time spent copying and scanning patterns grow with the square of the number of part types. On jobs with many part types this gets expensive or fails to allocate. Patterns should take room in proportion to the part types they actually use. Comparing, rounding, cover search and the simplex must give the same results as they do now.

Today t_pattern allocates a full int array of number_of_part_types counts, and every caller reads counts[i] directly. enumerate_patterns builds one such full pattern per candidate and copies all m counts in. The cover search and make_bars loop i from 0 to m, and the simplex's initial_entry indexes m_counts[c][i] directly. With many types and a starting set of roughly one pattern per type, that costs m squared ints, almost all of them zero.

I'll give t_pattern a second storage mode. A second constructor takes only the stored counts, with ascending part types, and keeps the types in the same block as the counts; stored_types stays null when the pattern is full. I'll add accessors for both modes. count_of(i) looks up one type. stored(), type_at(k) and count_at(k) walk the stored entries. stored_below(m) limits a walk to types under m, since make_bars clips m to the smaller of parts.count and number_of_part_types. A full pattern answers type_at(k) as k, so full and sparse patterns share one loop.

A free function, new_pattern, picks full storage when the type count is small or the counts are many, and returns null on allocation failure. That return replaces the current check that follows a new and then calls valid(). Keeping counts public as a raw array avoids breaking code that still indexes it for full patterns, but every indexed read needs a look. enumerate_patterns, the cover search, make_bars and the simplex (through a per-column m_rows_of) switch to the stored walk.

patterns_equal must compare by value however each side is stored, so a full pattern and a sparse one with equal counts still match. Copying and assignment have to copy the types block too. Tests should pin down the following: count_of returns 0 for a type that isn't stored; stored_below is correct at the boundary; copying keeps the storage mode; and enumeration, cover search and simplex entries stay the same when patterns are sparse.